The meaning of cost bytes is written out by hand in several places: the rule that lethal always blocks and unknown blocks unless allowed, and the top graded cost of 252. Each copy could drift from the others, and Python users have no way to ask the library what the cost values are or whether a cost blocks. There should be one source of truth that C++ code and the Python bindings both use.

In this file, `makeStepCosts` builds its per-byte step tables by testing `c == kLethalCost || (c == kUnknownCost && !allow_unknown)` inline. It divides by a literal 252.0 to scale graded costs into a penalty. `blockNearObstacles` repeats the same blocking expression in its lambda. The collision checker, the map loader, the inflation curve and the search's primitive step cost each carry their own copy of one of these rules. If any one copy changes, planners and checkers would disagree about which cells are passable. So I am moving the cost constants and a `costBlocks(cost, allow_unknown)` predicate into a shared costs header, and every site calls that. A `kMaxGradedCost` constant replaces the bare 252s.

Here I include the new header and replace both inline tests with `costBlocks`. The loop index is an int, so I cast it to `std::uint8_t` before the call. The penalty divides by `static_cast<double>(kMaxGradedCost)`. Unknown cells, when allowed, still take the full `cost_penalty`. Behaviour must not change: the step tables for every byte 0..255, with and without allow_unknown, should match what they were. A test could compare `costBlocks` against the old expression over all 256 bytes. The Python bindings should expose the constants and the predicate so tests on that side can check them too.